Encoding a table's rows is slower than it needs to be. Every row produces a fresh byte buffer, and every call also builds two scratch vectors: one holding the variable-length slots and one holding their offsets. For bulk inserts of many rows into one table, that is a steady stream of heap allocations that adds nothing. I want callers to be able to encode row after row into a buffer they already own and reuse. The existing row-returning call must keep working unchanged, and the encoded bytes must stay identical.

Today `EncodeRow` builds a local `Bytes row`, reserves 64 bytes and fills it. It writes the column count (one byte for Jet3, two otherwise), zeroes the fixed area, collects the variable columns into a `std::vector<VarSlot> slots(var_slots)`, then builds `std::vector<std::size_t> offsets(var_slots + 1)` when there are variable columns, and finally writes the null mask. So each row pays for at least one output buffer and up to two scratch vectors. When a caller loops over a whole table, all of that is allocated and freed every time.

I'll add an overload that takes `Bytes& row`. It calls `row.clear()` after the validation checks and then runs the rest of the same body, so the buffer's capacity carries over between rows. The old function becomes a thin wrapper that creates a `Bytes` and forwards to the overload. I also thought about passing the scratch vectors in through a context object. That would widen the signature for every caller, so instead I'll make `slots` and `offsets` `thread_local` and refill them with `assign`. `assign` matters here: it resets every element, so no stale `VarSlot::value` pointer or offset from an earlier row can leak into the next. Being per-thread, the reuse doesn't add sharing between threads. I'm dropping the `reserve(64)` because a reused buffer already has capacity, and a one-off row doesn't need the hint.

The validation throws still happen before anything is written, and the overload only clears the caller's buffer after them. Callers that reuse a buffer should know a failed validation leaves it untouched rather than empty. The overload also needs a declaration in the header, and the bulk insert path should probably switch to it, which still needs a look. Tests should encode rows of different shapes into one reused buffer: fewer variable columns after more, nulls after values, and Jet3 as well as later versions. Each result must be byte-identical to the returning overload.